Every test file repeats a long block of includes: GoogleTest, standard headers, and the game's own module headers. The lists drift apart, and adding a test means copying boilerplate. The shared test header should bring in everything a test needs, so test files can include just that one header.

The shared test header currently includes only <string> and declares scaffolding in namespace vell: a fresh world and display per test, and readers that turn screen images back into text. Each test file presumably pulls in gtest, the standard library pieces it uses, and whichever chaos, core, creatures, enemies, graphics, items, platform, player, ui and world headers it touches. I'd rather have one umbrella include than keep a per-file list in sync. A precompiled header would be the other option, but that depends on the build setup. Making the header that every test already includes self-sufficient is simpler. Compile cost goes up a little, which is acceptable for tests. I'll update the top comment to say the header now supplies the whole interface and GoogleTest.

I'll add the standard headers tests probably use: algorithm, array, climits, cstdio, cstring, tuple and vector. I'll add every module header by path, including graphics/glseam.h, so tests can reach the GL seam. Two headers share the name map.h, one under graphics and one under world, so I'll include both by full path and check that they don't clash. Afterwards each test file's own includes should be cut down to this header. Whether the suite still builds and passes unchanged will show whether anything was missed.